After a publishing run to the online shop, an operator only learns whether it succeeded, failed, or succeeded with omissions. There is no per-cycle account of what was actually done or how long each school's cycle took. I want a short summary for each publish cycle, covering the report's outcome, the cycle, the school code and the elapsed time. It should appear as the cycle finishes when the program is not in silent mode. When the run ends in a windowed message box, the summaries should be added to that final message, because a window has nowhere else to show them.

PubblicaUnaVolta clears the error state and locks the school. It marks the school as occupied on the web side, runs the cycle, and then folds the cycle's report into refused_, cut_ and reports_. Nothing records how long that took, and nothing shows a per-cycle view. Later, Report() chooses one of three message boxes: failure, omissions, or success. It appends the omissions text only in the middle case. So the operator gets a single verdict for the whole run and no breakdown.

I take a steady_clock timestamp right after LockSchool and before OccupaScuola. That way the timing covers the marking, the work and the report folding. After reports_ is updated, I build the text with a formatting helper, CycleSummaryText, from the report, Ciclo_, codiceScuola_ and the elapsed seconds, and store it in a summaries_ vector. If context().flags.ModoSilenzioso is off, I also hand it to ui_.ShowSummary right away. Keeping the formatting in its own helper keeps frmMain free of presentation detail and lets it be tested in isolation.

The front ends disagree about where the text can live. The console front end can print each summary as it comes: it ends the progress line first and writes to stdout, unless it is silent. A window front end cannot, so I ask the UI through SummaryInFinalMessage whether to fold the collected summaries into the closing MsgBox. The front end that can collapse returns true only while it is not collapsed. In Report() I append the joined summaries to whichever of the three messages is shown, each one separated by a blank line. All of this sits inside the existing condition of not PubblicaTutto and MostraMessaggi. The SiteUpdateErr.txt log stays as it is, with errors plus omissions only. summaries_ must be declared and probably cleared wherever the run state resets. The UI interface needs ShowSummary and SummaryInFinalMessage, probably with defaults, and every front end should be checked.

Tests should cover a few things. One summary is recorded per PubblicaUnaVolta call. ShowSummary is not called in silent mode. The final message includes every summary when SummaryInFinalMessage is true and none when it is false, in all three outcome branches.